Tests that start a server and connect right away are flaky: while the server is still starting, the connection is refused and the test fails. Tests also have no shared way to check that a reply is valid JSON. Both are wanted so server tests stay reliable and readable.

TestClient connects once in its constructor and reports success through connected(). A test that brings up a server and constructs a client at once can therefore lose the race against listen() and get a refused connection. I'll add a helper that keeps constructing a fresh TestClient, since a failed socket is not worth reusing, until one reports connected() or a deadline passes. It sleeps 10 ms between attempts so it does not spin. Past the deadline it returns the last unconnected client instead of null, so callers assert on connected() as they already do. The timeout defaults to kWait, declared in the header. I prefer this to fixed sleeps in tests, which are slow and still racy.

For replies, I'll add a ParseJson built on jsoncpp's CharReaderBuilder. It returns a null Json::Value on a parse error, so a test cannot tell "not JSON" apart from a JSON null. The header needs <json/json.h>, and the test target probably needs jsoncpp linked, which still needs a check. Tests should cover a late-listening server and malformed reply text.